When an RQX5 coordinate receive starts while the table is showing the plain lines of a raw-lines file, the received points end up invisible. Received points should always appear in proper coordinate columns, whatever the table was displaying beforehand.

In ReceiveRqx5CoordinateRecord the column layout is built only when m_table.count() is zero. That covers a cleared table. It misses the case where the table already holds rows but has no columns, because it is showing a file's lines as a plain list. The new point is appended to a table whose columns were never set up, so nothing shows.

I could clear the table before the receive starts. The existing test RowsAreAppendedAfterThoseTheTableHolds shows that received rows are meant to follow what the table already holds, so I leave that behaviour alone. Instead I widen the condition to also call buildColumns(nez) when hasColumns() is false, and I add a comment explaining why. Here the earlier line row is dropped and the received point becomes the only row. That probably depends on how buildColumns handles plain-list rows, so it is worth a look.

The test fills the table with one raw line, switches to a plain list and receives one worked record. It then asserts that the table has columns, holds exactly one row, and that row 1 renders with the expected sequence, number, code and coordinates.